Some lines in the painting checks of this test file run past the project's line-length limit: the early return in the watch-panel check and the loop over the gallery combo box names. A comment phrase is also clumsy. Bring these lines within the limit and reword the comment, with no change to what the checks do.

PanelFault checks that the watch panel is painted in the skin's face colour just under the caption. It counts matching pixels in that row, and if there are fewer than 100 it returns "no face under the caption". That test and its return sit on one long line. The check on the Edits page loops over four combo box names, from "GalleryComboDropDown" to "GalleryComboSimple", and that whole list is written inline in a range-for header that runs just as long. Both lines are too wide for the formatting rule. I'll put the return on its own line under the if, and break the range-for after the colon so the braced name list sits on its own line. The comment above PanelFault says the list is "left to the system". I'll reword that to say the system draws the list, which is clearer and stays within the width.

These are formatting and comment-only edits. The threshold, the messages, the pixel rows and the names stay exactly as they are, so the checks behave the same. No new test is needed. The existing tests should build and pass as before, and that is enough to confirm nothing else changed.